When the CA5350 amplifier's node hangs and stops answering, its panel gives no sign of it. The link to the server stays up, the controls stay enabled, and the displayed status just stops changing. The operator cannot tell a quiet amplifier from a dead one. The panel should notice when its own requests go unanswered and show that plainly on the panel, including since when, without covering the controls. The mark should clear once the node answers again or the panel lets go of the client. The HV panel needs the same treatment.

Today aCA::send calls client->SendMsg and forgets about it. Answers come back only through the Deliver routes that takeMessages sets up for the panel's id and node. The only guard on the panel is linkGuard, which follows the client's link state. A node that has hung behind a healthy link therefore looks exactly like a node with nothing new to report. To spot silence, something has to know two things: when a request actually went out, and whether anything came back from that node afterwards.

I will give the panel an AnswerWatch and a SilenceBadge, the same pair I am adding to aHV, so both panels behave alike. The watch follows the client in setClient, next to linkGuard->follow. It starts listening for the node in takeMessages, where the delivery routes are set up. In releaseClient it is released along with the poll timer, so a stale silence cannot outlive the client. In send, the watch is told a request went out only when SendMsg returns true. A send refused by a dropped link must not count as an unanswered request, because linkGuard already reports that case. I considered deriving silence from pollTimer ticks instead, but that would miss the panel's explicit commands and would tie the logic to aCA alone. The badge sits in a corner of the panel and clears on deviceAnswering or silenceDropped.

Edge cases are the node changing between clients, and a release that happens while the badge is showing. For the latter I expect the watch to emit silenceDropped, but that still needs a look. For tests, the simulator's new --mute option lets a relay test confirm that a muted node really stays quiet while its neighbour answers. A panel-level test should probably check that the badge appears after a sent request goes unanswered and disappears on the next answer.